The overlay render tests pull their frame helpers from a shared test fixture header. They also carry a blur-versus-direct-convolution check that needs the blur header and a random generator. We want this test file to stand on its own: no shared fixture, no blur header, and no blur comparison here. The golden-picture, YUV, animation and bad-input tests must keep checking exactly what they check today. That includes guard bytes around the frame, untouched row padding, and cached drawing matching a fresh renderer pixel for pixel. Update the file's header comment to match.

Today the file takes Bgra and TestFrame from the testing namespace, and gets plainText, solidPicture and findBox from "frame_fixture.h". It uses TestFrame's forEach, samePixels, count, fill, at and guardsIntact. It also defines isRed and isBright, which I expect no remaining test calls. The GaussianBlur test at the end is the only user of "export/gaussian_blur.h", <random> and fillNoise. With that test gone, this file no longer needs the blur header or the noise source. The opening comment still lists "the blur against a direct convolution", so that clause has to come out too.

To lose the fixture dependency, I define the few pieces I need locally, inside the anonymous namespace. Bgra becomes a plain struct of ints with a defaulted equality and alpha defaulting to 255. That keeps kBlack, kGrey and the `p == kGrey` counts working. TestFrame holds a byte vector with kGuard bytes of 0xA5 on each side and a stride of four times the width plus optional padding. It exposes view, width, height, at, two fill overloads, count and guardsIntact. solidPicture paints an ARGB32 cairo surface and wraps it with makePictureSurface. plainText fills a TextDrawInfo with DejaVu Sans, white, no shadow, and a 0–10 s window. All call sites drop the testing:: prefix.

I keep the interface deliberately small rather than rebuilding everything the fixture offered. forEach is not worth keeping. The golden check loops over GW by GH directly and still computes the same per-pixel maximum channel difference. It still counts pixels above 32 against the 1 % limit and compares the mean against 1.5. The YUV reference planes loop over a flat index. samePixels becomes a defaulted operator== on TestFrame. That compares the whole byte buffer, guards and padding included, which is stricter. Both frames start from 0xA5 and get the same fill, so equal drawing still gives equal frames. A stray write into padding now also shows up as a mismatch. findBox(...).empty() becomes count(...) > 0. The NaN test only needs to know the green witness got drawn, not where its box lies.

guardsIntact needs care at the edges. For indices below kGuard, `i - kGuard` wraps as an unsigned value. That is harmless because `i >= kGuard` is tested first and short-circuits, and the wrapped value would fail the `in < stride_ * h_` bound anyway. Padding bytes at the end of each row must count as non-pixels. The `in % stride_ < 4 * w_` test handles that, and the `in < stride_ * h_` bound covers the tail guard. The 100×80 frame with padding 4, and the 241×161 NaN frame, are where an off-by-one would show.

On includes, I add <functional> for the std::function parameters of fill and count. I should confirm that <vector>, <string> and <cstdint> still arrive through the remaining headers. If they do not, I add them too. isRed and isBright can go once I confirm nothing calls them. Whether frame_fixture.h itself is deleted, and whether blur coverage lives on elsewhere, depends on other files. I need to check those and not assume.

What the tests should pin down stays the same. The golden pictures must match within the existing thresholds. YUV drawing must agree with the RGB drawing, and cached and fresh renderers must be byte-identical at each sampled time. NaN input must leave the guards intact and still draw the green witness. A frame of another size must keep all 100×80 grey pixels. If the goldens still pass and each guard check holds, the local helpers behave like the ones they replace.